The query and field layer needs its behaviour pinned down at the edges that callers depend on. The header promises little about them today. Integer reads from text or scaled numeric columns should behave predictably, including NULL text, fractions and values outside 32 bits. Integer writes must respect the column's real width. Opening a query should not leave a transaction open behind the result, and opening twice should be harmless. Empty results, end-of-rows and posting only what was actually written also need well-defined rules, so that settings and lookup screens built on this layer behave the same everywhere.

Today the header documents only part of this. asInteger says NULL reads as 0 and that a text column converts its text, raising "'%s' is not a valid integer value" for empty or non-integer text. It says nothing about a NULL text column, scaled numerics or overflow. I want a NULL read through a text column to raise the same message as empty text. A scaled number should be truncated toward zero, and anything outside the 32-bit range should raise the same message rather than wrap. setAsInteger should check the value against the column's width. The ColumnInfo length now carries the storage bytes (2, 4, 8) for Integer and Numeric, or 0 when unknown, so the check has something to compare against.

For navigation, eof() should turn true only after next() on the last row, and that row should stay current. Deriving this from m_row alone would push the index past the end, so I keep a separate m_eof flag. It starts true and is probably reset by first() and open(). An empty result still needs columns to read from, so each of them reads as NULL. open() should fetch every row so no transaction lingers; the Firebird transaction and cursor wrappers roll back or close on destruction, which fits this. A second open() on an active query does nothing. post() should send only the columns written, which matches RowWrite's changes list. A failure should leave the row in edit with nothing committed.

The private helpers keep this in one place. column(index), value(index) and write(index, value) avoid repeating bounds and conversion logic in every Field accessor. requireEditing() guards the setters, and tableToWrite() resolves the target relation. Tests should pin down several cases: NULL, empty and fractional text through asInteger; negative truncation; the 32-bit overflow message; a too-wide setAsInteger into a small column; eof staying on the last row; reads from an empty result; a double open(); and a post that touches one column and leaves the others as read.